Reading a binary form description can take far more memory than the input justifies. Each few bytes of input can become a full object, property, list item or collection entry, and the containers that hold them grow on top of that. A small, damaged or hostile file can therefore push the reader into huge allocations. When allocation fails, a raw out-of-memory exception escapes instead of a form error. I want the binary reader's memory use bounded by the input's size and by limits the caller supplies. Going over those limits, or running out of memory, should be reported as an ordinary form error.

Today the binary reader builds the tree bottom-up. ReadObject and ReadValue each construct a local Object or Value, fill it, and return it by value. The caller then push_backs the result into children, properties, list or items. Strings come straight from Take, which checks that the bytes are there. Nothing accounts for what the in-memory structures cost. CheckDepth caps nesting, but breadth is unbounded. An empty child object, a list entry or a one-byte property name costs a handful of input bytes but produces a much larger node. On top of that, vector growth over-allocates. The wide-string case pushes char16_t one at a time with no reserve. If any allocation fails, std::bad_alloc or std::length_error leaves ReadFormBinary as something callers do not treat as a form problem.

The fix I want is to charge every allocation against a budget before it happens. The budget is sized from the input length and caller-supplied limits. I'll give ReadFormBinary a limits parameter and construct the budget there, from data.size(). Since the text parser and lexer are moving to the same budget type, both readers apply the same rule. Every caller of ReadFormBinary then has to pass limits, so those call sites need a look.

For the containers, I'll stop returning nodes by value. Instead, the reader grows the parent's vector through the budget, emplaces an empty element, and fills it in place. ReadObject, ReadProperties, ReadValue and ReadCollection all take that shape. Charging then happens before the memory is committed, and growth of the vector itself is included rather than just the element size. The root Object is charged once in ReadForm, because the other nodes are charged by their containers. Set names go through the budget's Add. I considered checking a ratio only after the tree is built, but the damage is done by then. Depth limiting alone does nothing against wide, flat input.

Strings and blobs are charged only after Take succeeds. I'll route ShortString and LongText through a small Text helper that charges the actual byte count. A length prefix claiming more than the input holds is then still reported as corruption by Take, not as a budget overrun. Binary data and wide strings are charged the same way. The wide-string reserve is bounded because count*2 bytes have already been taken.

As a backstop, ReadFormBinary catches std::bad_alloc and std::length_error around the read. It rethrows both as FormError("Form description too large: out of memory while reading it"). That covers allocations the budget does not model exactly. The budget is built from the full data before RecordContents trims a resource record. That is probably fine, since the record's contents are smaller than the whole input.

Tests should pin down several things. A short input with many empty sibling objects, or a long list of tiny items, must fail with a FormError rather than allocating wildly. A length field that overstates the remaining input must still give the existing corruption error. Ordinary forms must read exactly as before, including collections with order integers, sets, wide strings and binary properties. An out-of-memory condition, if it can be simulated, must surface as the "too large" FormError.